Listing a folder with sizes and modification times is slow on very large folders. The listing pass already reads every entry, but size and time are then looked up separately for each name. The listing should be able to return size and modification time alongside each name and kind in the same pass. This should apply only when asked for, so that plain listings stay as cheap as they are now.

Today ListFolder walks the directory with readdir and records only names, end offsets and kinds. The kind comes from d_type, so no stat is needed. ListWithInfo keeps a thread_local FolderListing and calls ListFolder, but size and mtime must still come from somewhere else afterwards. That is probably a path-based ReadEntry per name, which rebuilds host plus name and re-resolves the whole path each time. I want the listing to carry sizes and modified as parallel arrays, filled only when a new withInfo flag on FolderListing is set. I fetch them with fstatat against dirfd of the open DIR, so each lookup resolves just the one name relative to the open folder. The header needs the flag and the two vectors. Because the listing is thread_local and reused, ListWithInfo sets withInfo to true before each call, and both new arrays are cleared on every call.

For symlinks I stat the target first and fall back to AT_SYMLINK_NOFOLLOW, so a dangling link still gets listed. If both calls fail, usually because the entry vanished mid-walk, I skip the whole entry before pushing its name, so all five arrays stay aligned. Tests should check that sizes and mtimes line up with names, that a dangling link appears, and that the new arrays stay empty without the flag.